The filter's compiled expression pass handles single expressions only. Scripts with statements, assignments and loops should also compile once and run per bet. Each bet must give exactly what its substituted text gives, even when an earlier bet failed, left its own variables set, or set RESULT in only one branch. Compiling must also count against the run's time and memory limits.

Today CompiledExpressionEvaluator compiles the text once, with a variable in place of each token, and keeps m_initial, the value of every variable other than the tokens' and the result just after the compile. It falls back to substituted text when a token sits in a string or date literal, after "^", or under a sign. For scripts I need to reset m_initial before each bet, so that a script that reads a variable before writing it starts from the compile's values. A script that assigns to a token cell cannot share the compiled form. A recursive check over the statement lists, looking at each statement's target, should send those scripts down the text path.

The literal scan in tokenNeedsLiteral must also find strings and comments the way the statement scanner finds them. A '"' opens a string anywhere, "{" opens a comment up to "}", and "//" opens one up to the end of the line. A token placed right before "{" takes the text path. Because a fresh compile counts against the run's limits, I keep m_compileOperations and m_compileHeldBytes. Tests should compare the per-bet results with the substituted text over stored draws and random bets, for branches, loops and read-before-write scripts, and check whether each case compiled once.